Several report-path helpers each hand-roll the same open/read/close of small /proc files, and they don't agree. Some read only once, so a short read truncates the content. Each one terminates the buffer in its own way. I want one consistent, allocation-free way to read such a file fully into a fixed buffer with a terminating zero byte, and I want every caller to behave the same way.

PauseReadiness today opens /proc/self/task/<tid>/status itself. It loops read into a 4096-byte buffer until EOF, an error, or the buffer holds all but one byte, then closes the file and terminates the string. ThreadSystemName and ReadLine in the lock-wait watcher do the same thing with a single read call. A short read there silently truncates the text, and each site handles termination separately. I'll add KroReadFileInto next to KroReadFull in the file-read module. It opens the path with O_CLOEXEC, reads at most Size - 1 bytes through KroReadFull, closes, zero-terminates, and returns the count or -1. I'm not reusing KroReadFile, because it fills a std::vector and these callers sit on the report path and must not allocate.

Edge cases. Size zero returns -1 without touching the buffer. Otherwise Buffer[0] is cleared first, so callers that ignore failure still see an empty string. Callers keep treating a return of zero or less as failure, so an empty file still means Unknown or false. A test should pin down a file longer than the buffer: it comes back with exactly Size - 1 bytes, terminated. It should also cover a missing path giving -1 with an empty buffer.